The browser preview tests do not follow the layout the rest of the code base is moving to. Namespace braces, trailing comment spacing, braced initializer lists and wrapped argument lists are each formatted differently from the neighbouring test and source files. Mixed styles make reviews noisy, because any later edit that runs the formatter pulls unrelated whitespace changes into it. I want this test file laid out the same way as the other reformatted sources, with no change to what any test checks or how it behaves.

The file tests the browser preview code. It has a fake document, a fixture that records the calls made to the browser bridge and the prompts, and a helper called conversation that builds the expected DDE exchange. At present it uses an older layout. The anonymous namespace opens with its brace on its own line, and the closing comment has one space before the slashes. Initializer lists are written as QStringList { a, b } with padding inside the braces. Wrapped arguments get a fixed extra indent rather than lining up under the opening parenthesis, so long calls to EXPECT_EQ push their second argument onto a line of its own.

The sibling files are getting the same treatment: the preview source, the options dialog tests, the project file tests and the wizard markup tests. So the aim is consistency with the project's formatter, not any fix in logic. The right approach is to let the formatter's rules drive every decision rather than hand-tuning lines. That way, the next time someone runs it over this file, nothing moves.

Concretely, the namespace opens on one line as "namespace {" and closes with two spaces before "// namespace". The trailing comment on nameChosenBySaveAs also gets two spaces. Braced lists lose their inner padding, so they read QStringList{...}. Continuation arguments align under the open parenthesis. In the two conversation checks, bridge.calls stays on the first line and the call to conversation follows it, with its last argument aligned beneath. The list returned by conversation, and the started list, go one element per line, aligned after the brace. The unreachable list instead breaks after its brace and packs its elements into columns across three rows. I accept that mix, because it is simply what the formatter produces for each shape. Overriding it by hand would be undone by the next run.

The risky spots are string literals, since reflowing must never change the bytes of a literal. The "No browser defined !\r\n" message is built from two adjacent literals that the compiler joins. Moving them to align under the new opening parenthesis keeps the same text, as long as nothing slips between them. The same holds for the long save question and the escaped file URL requests, such as "\"file:C:\\web\\a.html\",,-1,,,,,". The parentheses around some EXPECT_EQ arguments, like (QStringList{program, page}), have to stay. They keep the commas inside the braces from being read as extra macro arguments. Removing the spaces must not tempt anyone into dropping those parentheses.

Nothing outside the file needs to change for it to compile. The fixture, FakeDocument and the expected call strings keep the same names and contents. The preview source is reformatted separately in the same way, and its behaviour is untouched there too.

No new test is called for. The existing suite is the check: every test in this file should still pass unchanged, which shows the expected call sequences, prompt texts, icons and buttons are identical. A second run of the formatter over the file should leave it as it is, which confirms the layout matches the configured style.